The buy page shows the user's invitation code, and its copy button should put that code on the system clipboard. Nothing checks this today, so the button could quietly stop working without anyone noticing. A user who copies the code to share it could end up pasting the wrong text.

In TheMenuAndTheDevicePageOpenTheGoodsTheyName, the test clicks through the charge offers and checks the payment and m_nChosenOffer. It never looks at the invitation code field or its copy button. I want the test to read EditOfInvitationCode and expect the test user's code, INV10001. It should then press BtnOfCopyInvitationCode and confirm that the clipboard now holds that exact string. That means the test needs the clipboard helpers from platform/gui/clipboard.h, namely win::SetClipboardText and win::GetClipboardText.

The clipboard may already contain the right value from an earlier run, and then the check would pass without the button doing anything. So I first seed the clipboard with "-", which ensures only the click can make the check pass. The copy may happen through a posted message, so I poll with PumpUntil for up to 10 seconds instead of reading the clipboard right after the click. Reading can also fail while another process has the clipboard open, so the read result is part of the condition. On failure, the test prints what was actually copied.